The library's host floating-point layer reaches the SSE control/status register only through GCC-style inline assembly. That keeps it from building with MSVC and ties the Windows x64 build to one toolchain. The library should build and behave the same on 64-bit Windows with both MSVC and MinGW-w64. Reading and writing that register must keep its order relative to the rest of the call path.

Today host_status_raw reads MXCSR with an asm volatile stmxcsr into a memory operand. host_status_write and host_status_write_const load it with ldmxcsr, the const variant from a static constexpr copy of V. Only the non-portable path uses these. When KALM_PORTABLE_FENV is set the code goes through <cfenv> instead. MSVC has no inline assembly on x64, so this path cannot compile there. On Windows I'll use _mm_getcsr and _mm_setcsr. GCC (MinGW-w64) and MSVC both provide them and both treat them as volatile, so their order with each other holds, just as the asm volatile ordering does now.

The templated const write then passes V as a plain argument. It needs no static object, since the intrinsic takes a value. I'll keep the asm versions for everything that isn't Windows rather than switching them all to intrinsics, so ELF builds stay as they are. One catch is the guard on the header include. It includes <xmmintrin.h> only when __x86_64__ is defined, which MSVC does not define, so the MSVC side probably gets the intrinsics some other way; that still needs a check. Alongside this, the TLS macros, noinline and return-address macros, and dllexport need to change too. A test should check that a status written through host_status_write reads back unchanged. It should also check that sticky flags raised by an operation show up through host_status_raw on both Windows compilers.